The data-URL decoder carries its own private copy of base64 decoding. It keeps its own alphabet table, its own padding handling and its own bit loop. The project's shared base64 module has a strict decoder but nothing for the lenient form that browsers apply to data URLs. In that form white space is skipped, padding may be left out, and stray bits are dropped. Keeping two decoders means two places to fix and test. The lenient reading should live in the shared base64 code and be used from there, with data-URL decoding behaving exactly as it does today.

Right now `decode_data_url` calls a file-local `forgiving_base64_decode`. That function first drops ASCII white space as judged by `is_ascii_white_space`. If the length is a multiple of four and the text ends in '=', it strips one '='. If the length is then 3 mod 4 and the text still ends in '=', it strips one more. It rejects a remaining length of 1 mod 4. Then it runs a 6-bit accumulator over a local `base64_value` lookup, failing on any character outside the alphabet. Leftover bits are silently dropped. The shared base64 module's strict `base64_decode` has essentially the same accumulator inline, driven by its `kValues` table, but it rejects non-zero leftover bits.

I'll pull the accumulator in the shared module out into an internal helper that hands back the leftover bits. The strict decoder keeps its zero-bits check on top of it. I'll also add a public lenient variant there that does the same white-space stripping and padding trimming and then ignores the leftover. I prefer this to just exposing the data-URL file's local copy, because the shared module already owns the alphabet table and the strict path. One loop then serves both. In the data-URL file I replace the call with the shared one, drop the local helpers, and include "common/base64.h".

The white-space test in the shared version is a literal set: space, tab, LF, CR and form feed. I need to confirm that this matches `is_ascii_white_space` so data URLs with embedded line breaks still decode. Tests should pin down several things. Unpadded input decodes. One and two '=' are accepted. Embedded white space is skipped. A length of 1 mod 4 fails. A non-alphabet character fails. Non-zero trailing bits are accepted by the lenient path and still rejected by the strict one.